Three of the panel tests in the GelecekTest fixture start the same way. Each one sizes a bare window to the main window's size (1100 by 700), puts a GelecekPaneli on it, shows the window and calls hazirla. These are the tests for filling by the calendar, for the caption and day names, and for a long book number. The four lines are copied into each test. Any future change to how the panel is prepared at start-up would have to be made in three places, and they could drift apart. Each test should get its prepared panel from one shared place in the fixture. What the tests check stays as it is.

The three tests build the panel by hand today. Each takes a local QWidget ana and resizes it to 1100×700. It then creates a GelecekPaneli with ana as parent, shows ana, calls panel->hazirla(), and continues with the raw pointer. The order of those steps carries meaning. The window must be shown before hazirla runs, because the first assertions check visibility: btnOduncGoster(0) is visible, btnOduncGoster(1) is not, and the panel itself is not. Repeating that order by hand invites a future copy that calls hazirla first or skips the resize, and geometry checks such as the caption test would then quietly test something else.

I'll add a static helper to the fixture. It takes the window by reference, does the resize, construction, show and hazirla in that order, and returns the panel pointer. A fixture that owned the window as a member would be the obvious alternative, but the tests make their own gunuKur and calistir calls first, and one of them updates a barcode before building the panel. Keeping ana on each test's stack and passing it in lets that setup stay in front of construction. The panel is still parented to ana, so ownership and teardown do not change. The helper needs no fixture state, so it can be static. Taking a reference rather than returning a window avoids copying a QWidget, which cannot be copied anyway.

Nothing else in this file needs to move. The assertions are untouched, and the behaviour each test pins down (visibility after start-up, caption and day-name geometry, long barcode width and the chooser's column) should come out exactly as before. That the suite still passes is the whole check. The comment on the helper should say it yields the panel as start-up leaves it, so later tests reach for it too.